Every window batch command repeats the same steps in its own code: pick a file, treat its folder as the input, run the work with a progress bar, report file errors, show the final report and reset the bar. The GML conversion is one such command. That sequence should live in one place, so the commands cannot drift apart and each one keeps only what is specific to it.

Today RunGmlConversion opens the dialog with gml_text::kOpenTitle and kOpenFilter, and shows kNoFileChosen and returns kCancelled if nothing is picked. Otherwise it takes the parent_path of the picked file as the folder and, inside RunReportingFileErrors, builds a ServicesProgress, calls ConvertGmlFolder, and passes the report to ShowBatchReport. Only four strings and the core call are specific to GML. Everything else is the generic shape of a window batch command, and other commands probably repeat it.

I am folding the whole sequence into one shared helper. It takes the four texts and a callable from BatchContext to BatchResult. The terminal side already has a BatchCall alias with this signature, so I am moving it to the shared header and reusing it. ShowBatchReport goes away, because its steps now sit inside the helper. The behaviour must not change: a cancelled dialog still shows the no-input text and gives kCancelled with no skipped files, and the bar resets only on kFinished. Other window commands probably need the same conversion. A test should pin down the cancelled path, that the picked file's parent folder reaches ConvertGmlFolder, and that a FileError still ends as kFailed.